When a frame is presented, the device works out which areas differ from the frame shown before and redraws only those. Today a call that differs is counted whole, even where a later call that is the same in both frames paints over it. An example is a moving sprite under an unchanged opaque panel. Those hidden pixels are redrawn and reported as changed for nothing. The changed areas should leave out such hidden parts, so redraws and window updates stay small.

Right now changedAreas walks both call lists, with a lockstep pass when the counts match and a matching walk when they don't. It pushes each differing call's bounds straight into areas, and calls that are alike add nothing. The walk keeps no trace of alike calls, so I can't tell later which alike call comes after which differing rectangle. I'll record the walk as ordered steps: a differing rectangle, or an alike call's index. With an opacity helper, a later alike call that hides a region lets me cut that region out of earlier differing rectangles. The helper is forward-declared in the header and passed as an optional pointer defaulting to nullptr, so other callers stay unchanged. The vectors are kept mutable between comparisons to save allocations.

Cutting must stay cheap. Small hidden regions are skipped, and the number of parts is capped. A cut that would leave a sliver thinner than a few pixels keeps the rectangle whole instead. A test has to pin down the invariant: every pixel that differs from the previous frame still lies inside a reported rectangle, while the covered area goes down.